The shipped template folder and the key table file are located by two separate copies of the same search-path logic: the install data folder, beside the program, and one folder up. These can drift apart. The template search should stay in lockstep with the key table search, without changing where either looks.

ShippedTemplateSearchPaths builds its list by hand. It adds ZORVAT_DATADIR joined with kTemplateFolderName when that macro is defined. If exeDir is not empty, it adds exeDir/../ZORVAT_DATADIR_REL (when that macro is defined), then exeDir, then exeDir/.., each lexically normalised. KeyTableSearchPaths in the key table code runs essentially the same sequence for KeyTable/KeyTable.csv. The one difference is that it puts the bare relative path first so the working folder wins. Keeping two copies means a new install layout could be added to one and missed in the other.

I'll pull the shared part out into DataSearchPaths(exeDir, tail), declared in the key table header next to KeyTableSearchPaths. KeyTableSearchPaths keeps its working-folder entry and then appends the shared list. The template search just returns the shared list for kTemplateFolderName, so it still leaves out the working folder, as before. I'm not folding the working-folder entry into the helper, because templates never had it and adding it would change where they are found. This file now needs to include keytable/KeyTable.h.

Tests should pin down the exact order of both lists. That means checking an empty exeDir, which gives only the data-dir entry when the macro is set. It also means checking that the key table list still begins with the relative path.